The Info dialog on the services page only shows a report on the selected service. To change how a service starts, users have to leave the tool. They want a labelled "Start type:" list in that dialog offering Automatic, Automatic (delayed start), Manual and Disabled, with the current type selected. Picking an entry should ask "Set the start type of <name> to <type>?" and apply the change only on Yes. The report and the list should then show the type now in effect. This needs an end-to-end check against the real service manager, not only the in-memory one.

The window tests in this file already drive the running application. They select the test service's row, press Info, wait for the "Info Service" dialog and compare its memo with ExpectedMemo("The service is not running."). That proves the report is right, but not the new start-type list. The dialog side now has a combo with a label, a pick handler that asks first and then redraws the memo and selection, and services-layer helpers for the choices and for reading the configuration. The tab-level unit test covers the flow against memory services: refusal messages, delayed start and a greyed Boot entry. What is still missing is proof that the real window and the real service control manager agree.

To check the outcome I need the service's start type as Windows reports it, not as the dialog claims. I'll add a small helper, StartTypeNow. It connects to the manager, opens kServiceName with SERVICE_QUERY_CONFIG only, and reads dwStartType through QueryServiceConfigA into a generous buffer. When anything fails it returns 0xFFFFFFFF, so a broken open shows up as a mismatch rather than a crash.

In the test I first pin down the control itself. The "Start type:" static exists. The first ComboBox is a drop-down list, which I check by masking the style with 3. It holds exactly four items in the expected order, and Manual (index 2) is selected because the test service is registered that way. The items come from another process, so I read them with the wide CB_GETLBTEXT into a small buffer and narrow them, since the texts are plain ASCII.

Simulating a user pick needs care. CB_SETCURSEL does not raise CBN_SELCHANGE, so I set the selection and then tell the dialog myself with a WM_COMMAND carrying the combo's ID and handle. It has to be posted, not sent. The handler puts up a modal "Confirm" box, and a sent message would block the test thread until that box closes. I then wait for the question and check its exact text. I answer it through ClickDialogButton, wait until the box is gone, and pause briefly so the memo and selection can settle.

The sequence covers the cases that matter. Disabled with Yes should change the real type to SERVICE_DISABLED, move the list to index 3 and put "Start Type: \tDisabled\r\n" in the memo. Automatic with No must change nothing, and the list must fall back to Disabled rather than keep the refused pick. Manual with Yes restores SERVICE_DEMAND_START. This last step matters for the tests that follow, which compare against the registered configuration. The memo should then equal the original ExpectedMemo again. That probably also relies on the test service having no dependents, so the new "Dependents:" line stays out. Delayed start and refusals are left to the unit test, where they can be checked without special rights.

Finally I cancel the dialog and check that the reloaded list still selects the same row, as the restart test already does. If a pick cannot reach its question, the assertions inside the pick lambda stop it, and ASSERT_NO_FATAL_FAILURE ends the test there instead of running on with a dialog in an unknown state.